Some declarations in the prompts header are wrapped across two lines, but a sibling declaration of the same length already sits on one line. Sibling files also wrap templates differently. Declarations should follow one consistent line-length and wrapping style, so the code reads uniformly and formatter-only noise stays out of future reviews.

The header declares the abstract Prompts interface and the QtPrompts override. Prompts::chooseFile and QtPrompts::showMessage are wrapped onto a second line. Directly beside them, QtPrompts::chooseFile carries the same parameter list on a single line. So the file is not following one line-length rule. The probable cause is that these lines were formatted by hand, or under an older limit, before the current style was settled. I am unwrapping both declarations onto one line each, the way the already-unwrapped sibling is written. Signatures, the pure-virtual markers, the override specifiers and the "Empty when the user cancels" comment all stay exactly as they are, so there is no behavioural or ABI effect.

The same pass reaches other files. The QtPrompts::showMessage definition is unwrapped to match its declaration. A helper template is joined as "template <typename T> T* control(...)", with a space after "template". I would rather reformat the whole tree with the project's formatter config than fix these spots by hand, because the inconsistency would come back otherwise. No test is needed beyond the build still compiling and existing tests passing. A formatter check in CI would pin the style down.